The show window reads its options from a process-wide settings object and draws on a global display that callers have to initialise first. That makes tests fiddle with shared state before each run. The show should instead get its settings and display from whoever creates it, and the unused creation parameters should go.

Today FullScreenShowWnd takes no arguments and builds its ShowWnd base with just the auto-delete flag. The show then reaches into global state: the SaverSettings object and whatever InitDisplay set up. The tests have to call UseSettings on a folder and assign SaverSettings fields before starting a window, and the app has to call InitDisplay for its side effect. Create also carries an id and a context that nothing uses, so callers pass 0 and nullptr for no reason.

I want ShowWnd to take the settings, copied so later edits by the caller do not leak in, and a reference to a Display that must outlive the window. FullScreenShowWnd forwards both to the base. CreateFullScreen drops the two dead arguments. SaverApp keeps the display it gets from InitDisplay and passes it with SaverSettings. The tests build their own Settings and Display and adjust fields such as Position, Size and Overlap directly.